Every GraphQL response is built up as a generic JSON value tree and then serialized again. That includes tool replies, which arrive from the call bridge as JSON text already, and it also includes the built-in views. This costs time and memory on every request. The response and error-result text should be produced directly, without the intermediate tree, and the wire output should stay the same.

Right now this file builds a GraphqlResponse holding a json::Value for data plus a vector of GraphqlError. write_response serializes it, and graphql_success and graphql_error both route through it. graphql_error therefore allocates a Value and a vector only to print {"data":null,"errors":[{"message":...}]}. Tool error results are built as json::Value objects in the bridge code by tool_error_result. Execution is moving to a model where each response key holds text: either written text, a placeholder, a parsed reply document, or an error string. PendingCall::wait will hand back the raw reply string. That leaves no Value tree to pass in, so write_response and graphql_success lose their purpose.

My plan is to drop the structs and the generic writer. I will keep graphql_error, now taking a string_view, and have it write the fixed envelope itself with json::write_string doing the escaping. I am also adding write_tool_error_result, which appends {"isError":true,"json":null,"text":...} to a buffer, along with a string-returning wrapper. The header no longer needs json.hpp or <vector>, so this .cpp includes json.hpp itself. Existing callers of graphql_success and tool_error_result still need a look. TokioCallBridge::detach currently writes the same error-result shape inline and could probably use the new helper. Tests should pin the exact bytes, including key order, for both shapes, and check that quotes and control characters in a message are escaped.